Food nutrients today exist only as long free text, so nothing can compute with them. A numeric facts book is wanted, built beside the supplied books from its own sources. Nutrient windows and recipe estimates can then read amounts per food, while the book stays out of the sidebar and search.

Right now `layoutFields` and `layoutKeys` switch over the existing layouts, such as Incompatibility with its two food names and a 1000-character text. Any other layout falls through to an empty list. The facts book gets its own `Layout::Facts`. Every switch over the enum has to handle it, or the compiler warns and the book would end up with no columns. The fields are plain Text with bounded widths: food 20, category 10, item 20, value 20, second value 20, basis 10, note 200. There is no LongText, which fits `hasTextFile` being false for this layout, so only an .edb file is written. I leave `layoutKeys` returning an empty list for Facts. The facts come from their own sources under content/facts, not from the keyed TOML tables, so probably no content key maps onto these columns.

Beyond this file, `Book::Facts` goes last in the enum. `bookInfo` then has to return a separate descriptor, because indexing `kBooks` with it would run past the end. `books()` and `findBook` keep ignoring the new book, while `suppliedDatabaseFiles` includes it. The sidebar look switch needs a Facts case too. A test should check that the Facts layout has seven columns with these widths, and that Facts has no text file.